The bot can only take its server and SASL passwords from the settings file or the command line. Under systemd that means a secret sits in a plain config file or shows up in `ps`. It should also read them from systemd credentials: files named `server_password` and `sasl_password` in the service's `$CREDENTIALS_DIRECTORY`. It should use them only where the settings leave that password empty, and refuse any file that is not a single line of sensible length. Separately, there is no way to quiet the log short of turning verbose off. A `[log] level = info | warning | error` setting should choose the least important lines written.

Today `LoadConfig` applies the defaults, then the file named by `--config`, then the remaining options, and ends with `CheckConsistency`. The only way to fill `server_password` or `sasl_password` is through those same settings. On logging, `BotConfig` carries only `verbose`, and `Run` passes that to `SetVerboseLog`. Nothing chooses a minimum severity, even though `LogLevel` already has `kInfo`, `kWarning` and `kError`.

For credentials I want the systemd mechanism itself, not a new "password_file" key. A unit file can then grant the secret without the settings naming any path. `LoadConfig` reads `CREDENTIALS_DIRECTORY` from the environment and hands the directory to a separate `ReadCredentials(directory, config)`. Keeping it separate means a test can point it at a scratch directory without touching the environment.

The call goes after the options but before `CheckConsistency`, so any check that cares about a password sees the credential. Precedence is simple: if the settings already gave a non-empty value, that value stands and the file is ignored. A file that cannot be opened means the credential was not given, and is skipped silently.

The edge cases are in reading the file. I read at most one byte past the limit, so an oversized file is caught without loading all of it. Then I drop trailing CR and LF, because `echo` and editors leave a newline. After that I refuse any value that is still over the limit or still holds a CR, LF or NUL. The error names the path and the limit. An empty file ends up as an empty password, which matches leaving it unset. The loop goes over a small table of name and member-pointer pairs, so both passwords share one code path.

For the log level, a setter in the style of `SetEncoding` matches the text against "info", "warning" and "error". Anything else gives "unknown log level" with the value quoted. The setter gets its own row in `Keys()` under section "log", key "level". `BotConfig` gains a `log_level` field defaulting to `kInfo`, so current behaviour is unchanged. The header then needs the log header for `LogLevel`. `Run` must pass the level to the logger's own `SetLogLevel` next to `SetVerboseLog`. The header also declares `ReadCredentials` with a comment naming the two files.

Tests should pin several things. A bad level reports ":2: level: unknown log level". A credential fills only the empty password: the SASL file's trailing newline is stripped, and a settings-given server password beats its file. A two-line credential is refused.